When a render cannot show a dropdown rebuild the artist asked for, the request is supposed to be kept and carried out by the artist's next change. Today it is often lost instead. It is lost if that next attempt is skipped, for example because the host calls back inside a rebuild already running on the same thread. It is also lost if the attempt throws. And if hiding an empty factory list fails, that is treated as if the list were shown. The request should stay until a rebuild actually shows the list, or until there is no dropdown to show it in.

Right now `carryOutPendingRebuilds` clears `rebuildPendingFor(list)` under `rebuildMutex` before it tries anything. It then sets the flag again only when `rebuildAtUsersRequest` answers `Shown::Refused`. Every other outcome forgets the request. If the rebuild throws, the catch blocks log it and the flag stays cleared. If the turn is not taken, `rebuild` answers `Shown::Left`, and that covers two quite different things. One is a real request handed to the running rebuild through `rebuildRequestedFor`. The other is a plain skip: a callback on the owner's own thread, or a render's rebuild while another one runs. After a skip, nobody is going to show the list.

The root of this is that `takeRebuildTurn` returns a bool. So "I left it to the holder" and "I did nothing" look the same to `rebuild`. I want `takeRebuildTurn` to say which of three things happened: taken, left to the holder, or not taken. `RebuildTurn` keeps that answer, and `rebuild` maps "not taken" to a new `Shown::Skipped`. Callers that only need to know whether this thread did the work use `rebuiltHere`, which is false for both `Left` and `Skipped`. For `rebuildAtUsersRequest` and the two refresh functions, the result is the same as the old `!= Shown::Left` test. `held` stays its own member so the destructor's give-back keeps working as before.

For the pending flag, I considered patching `carryOutPendingRebuilds` to set the flag again for more outcomes. I am not doing that. The code already has one place that knows the list reached the host: `rebuildList`, which clears the pending flag on `Shown::Yes`. So `carryOutPendingRebuilds` should simply stop clearing the flag and leave that to `rebuildList`. This covers every path at once. A refusal, a skip, or a throw leaves the flag set. A request left to the holder gets cleared when the holder's `rebuildList` shows the list. I also clear the flag on `Shown::NoDropdown`, because there is nothing left to show it in and keeping it would retry forever.

One leak remains in `rebuildFactoryList`. When the count is zero it writes the "no factory presets" option and hides the dropdown. If that throws, it still returns `Yes`, which would now clear a pending request even though the host may still show the old names. It should log the exception at DEBUG, record nothing shown as before, and return `Refused`. `factoryListHidden` is still set, since no factory preset can load either way.

A flag that stays set raises the question of loops. The header should say plainly that `carryOutPendingRebuilds` runs once at the end of each artist change. It never runs inside a change the host sends for the plug-in's own write. So a list that keeps being refused is tried once per change, not repeatedly, and hosts that answer writes from inside the write cannot feed it. I also need to update the doc comments on `Shown`, on `takeRebuildTurn` (no longer "false in all these cases"), and on `rebuildPending`.

The tests should run on every host way: host lock held or not, and writes answered after the action or inside the write on the writing thread. The test host needs a switch for the inside-the-write case, and `HeldRender` should move into the shared probe header so more test files can use it. The tests should check four things. A refused render rebuild is shown by the next change. A next attempt that is skipped or refused still leaves the request for the change after it. A request handed to a held render is cleared once that render shows the list. And a failed hide of an empty factory list does not count as shown.